When a device is connected, the trigger mode is reset to 1 only after the device has been listed, opened and its settings restored. Anything sent to the camera during that time still carries the previous trigger mode. If opening throws, the mode is never reset at all. The reset should happen before any of this work, on every path through connecting.

connectDevice sets MeasurementParameters.TriggerMode = 1 only after the try block. By then the device list has been fetched and the device opened. notConnected sets it again. The mode-code job captures TriggerMode by value when the job is built. So any job built inside the try block probably re-sends the old mode to the server. I still need to check which jobs the restore step builds. And when the try block rethrows, the reset line is never reached.

I will set the trigger mode once, as the first statement of connectDevice, and drop the later assignment and the one in notConnected. I need to check whether notConnected has callers outside connectDevice, since those would lose the reset. While here, I will rename runCodeJob to modeCodeJob, because it carries any mode code, not only run codes. The Setup button's hand-written SetMode pair then becomes a call to it, and the header, RunMeasurement, endRun and FormDestroy must use the new name. A test should show that a job built during connecting, including on the throwing path, carries trigger mode 1.